The surrogate query tests carry their own private helper for editing a cell, and other test files have near copies of the same thing. Each copy has to be kept in step with the project API on its own. Cell edits should go through one shared helper that all the test files use.

While this is being tidied, two small query tests that exercise the same setup should become a single test. One covers inputs that are not varied, and one covers the grid flag. Every expectation they make today must stay as it is, and the combined test's name should describe both behaviours.

Today the surrogate fixture defines its own `setCell(caseId, name, value)`. It opens an "Edit cell value" transaction on `Project::project()`, locks the record for the case, and calls `setData` with the variable found through `plateVariable(name)`. The query tests call it in two places. The first is the test that checks execution happens only when models or samples change, where it edits "Note" and then "Stress". The second is the failures test, where it nulls "Cost" for cases 1 to 28. The fixture is changing to pull in the shared project-edit helper with a using-declaration for `testsupport::setValue` and to drop `setCell`. So every call here has to switch to `setValue`, keeping the arguments in the same order: case id, variable name, value.

I still need to check one thing. The shared helper has to resolve the variable by name in the current project, just as `plateVariable` does. Its edit must also fire the same change notifications, because `executed()` and `getLastError()` depend on them. Otherwise "Note" might start re-executing the query, or the nulled Cost cases might not reach the models.

I am folding the grid-flag test into the test about inputs that are not varied, instead of leaving them separate. Both build a query, vary Thickness and set a user distribution collection. The second is really the same question asked with `InterpolationVariablesAbstract::gridFlag`. The combined name says both things: inputs take the middle of the filtered range or the user's points, and the grid keeps one value each. A comment marks where the grid part begins.

Because both halves now share one scope, the second `SurrogateModelUserDistCollection` cannot also be called `collection`. I am naming it `grid`, which reads better anyway.

The test now calls `makeQuery` a second time after the first query has already run. I want to confirm that this replaces `m_query` and its table cleanly, rather than leaving the old query connected to `m_collection` or `m_variables`. The second `vary` call, with 100 steps, and the new collection value must drive the new query only. This test has no counters, so unlike the surrogate-manager tests, none of the expected numbers shift when the two tests are merged.

The expectations themselves stay unchanged. The first half expects 5 rows after the Load distribution is set. The grid half expects 7 rows, Thickness of 3.0 in row 6 and Load of 16.0 in row 0. Those numbers pin down that the grid takes the user's points for the varied input and one value for the fixed one.